The file and folder pickers in the curated add-item popover and the portal tab view each carry their own copy of the same dialog-running logic. The two copies have already drifted apart. Both pickers should share one behaviour for cancel, empty or multiple selection, and the owning window closing while the dialog is open.

Today `CuratedAddItemPopover::chooseFileOrFolder` creates a `FileOrFolderDialog` on the heap and watches it with a `QPointer`. It runs `exec()` and returns nothing if the dialog was destroyed along with its parent during that loop. Otherwise it reads `selectedFiles()`, deletes the dialog, and accepts only a single non-empty path. `PortalTabView::chooseFolderWithDialog` does the same dance, but its check is `chosen.isEmpty()` rather than `chosen.size() != 1`. So the copies already disagree on multiple selections. The tricky part is the lifetime handling, and keeping two copies of it invites more drift.

I'll move that sequence into one shared helper that takes ownership of a dialog the caller has configured. Each call site keeps only the setup that is specific to it, such as directory mode, show-dirs-only and the accept label. This is better than giving the popover a configurable dialog, because the two callers build quite different dialogs. The portal view no longer needs its own `QPointer`, and its includes probably need tidying. I have to pick one rule for multiple selections, and tests should pin it down. Tests should also cover rejection, an empty path, and the parent being destroyed mid-`exec()`, which must return nothing without a double delete.